Text drawn with a cached font can only be kept inside its own text rectangle, and with kTextNoClip it can paint anywhere on the bitmap. Callers need a way to confine all later drawing to a chosen area of the bitmap. The limit should hold on both the cached and the native drawing paths, so text stays out of neighbouring parts of the view.

Right now DrawCached starts its clip at the full bitmap. Unless kTextNoClip is in the format, it narrows that clip to the text rectangle. The native path passes only colours and background mode in RasterNativeText to DrawSystemText, so nothing carries an outer limit. I will add a persistent clip area to the font, set with a pointer where null means the whole bitmap. The font stores a flag and a copy of the area, because the rect the caller passes need not outlive the call. I am not adding a format bit for this. Format flags live only for one call, and kTextNoClip should still lift only the text rectangle while the area limit stays in force.

In DrawCached I will factor the intersection into one helper. It applies to the text rect when the format allows, and to the area when one is set. Intersecting can leave an empty clip, where right is at or below left, or bottom is at or below top. In that case I return textHeight early so callers still get the same height back. The native struct needs the matching fields, and DrawSystemText probably still needs to honour them; that needs a look. Tests should check three things: text with kTextNoClip set stays inside the area, an area that does not overlap the text draws nothing but keeps the return value, and passing null restores whole-bitmap drawing.